The Refresh menu offers only "Standard" (100 ms between captures) and "Fast" (15 ms). Users want a third "Live" choice that streams and draws the latest triggered screen at the display's pace. The choice should be saved in the settings file. A file that names no refresh should start in Live.

Today the window header declares SetRefreshFast(bool) and RefreshFast(). These write and read a bool RefreshFast in TScopeSettings, and the menu has two checkable actions in a QActionGroup. A bool cannot hold a third mode. Adding a second flag next to it would allow meaningless pairs, so I am replacing it with an enum, TRefreshMode, with the values Standard, Fast and Live. SetRefresh and Refresh take and return that enum. I also need a new acRefreshLive member in the header next to the other two actions, added to the group and connected the same way.

Several other places have to change too. The settings record gets a Refresh field that defaults to Standard. The settings file stores the mode as an integer, iRefresh, under Scope/Refresh: 0 is Standard, 1 is Fast, and anything else is read as Live, so a file without the key opens in Live. The benchmark cases move over to the enum. Tests should check the following. Each trigger checks only its own action. Refresh() and Engine.Settings().Refresh agree. Fast still sets the timer to 15 ms and Standard to 100 ms. Refresh=1 loads as Fast, a missing key loads as Live, and Standard is written back as 0.